Opening a binary picture with an elliptical kernel goes through the library's morphologyEx. That tests every kernel pixel at every picture pixel, so large ellipses are slow on big masks. We need a faster opening that gives exactly the library's result, borders included.

Today the library does this opening. For each pixel, erosion and dilation check the whole size × size ellipse, so the cost grows with the kernel's area. An ellipse is a stack of rows, and each row is one stretch of pixels. On a 0/255 picture I can split every row into runs of 255. For each row of the ellipse, I shrink or grow each run by that row's offsets in one step. This makes the cost depend on the number of runs, not on the number of pixels. I take the spans from cv::getStructuringElement itself, with the anchor in the middle, so odd and even sizes come out the same as the library's.

Edge cases matter. The erosion treats pixels beyond the picture as 255, so blobs cut by a side or corner must survive. Sizes run from 1 up. Thin 1×N and N×1 pictures, windows into a larger Mat, and dst aliasing src all have to work. A picture with other values, a non-CV_8UC1 type, an empty picture or size < 1 falls back to the library. A test should compare with morphologyEx pixel for pixel across all of these cases, and in place as well.